Splitting a large text file into lines is far too slow, and the cost grows much faster than the file does. Line splitting should take time in proportion to the text size, while giving exactly the same lines as now for CR LF, LF and CR endings.

Today SplitTextLines takes its QString by value and works in steps. It replaces every CR LF with LF, then every remaining CR with LF, then splits on LF, and finally drops a trailing empty entry. The replace calls are the problem. As the text is rewritten, the rest of it gets moved once per batch of line ends, which makes the work quadratic on a big file. I will instead scan the text once and cut a slice at each CR or LF. When a CR is followed directly by LF, I step past that LF too. The argument can then be a const reference, because nothing modifies the text. The declaration in the header has to change to match, and its comment still describes the behaviour correctly.

I have to keep the edge cases the same. Empty text gives no lines. A final line ending adds no empty line, because the tail is appended only when start is below size. Consecutive endings still give empty lines. A text of CR CR LF still gives two empty lines, just as the old replace order does. A test should cover mixed endings, blank lines, a text with no final ending, empty input, and a large input, to catch any return of the quadratic behaviour.